When a vCard 4.0 contact is imported and its TEL property is written as a URI value (for example "tel:+49-30-1234"), the phone field keeps the literal "tel:" prefix. Imported phone numbers should contain only the number itself, so they display and dial correctly.

Today ContactMapping::fromVCard takes p.text of a TEL property as it is. It either stores it in the column picked by phoneColumn or, if that column is already set, adds it as a note under labelOf(column). vCard 4.0 lets TEL carry VALUE=uri, and the value is then a "tel:" URI. So the prefix ends up in varUff in our Anna Weber test case, and the test currently expects "tel:+49-30-1234". I plan to trim the text and drop a leading "tel:", matching case-insensitively since URI schemes are case-insensitive. I will use the cleaned number in both the set branch and the note branch so the two stay consistent.

I am not doing full URI parsing, such as ";ext=" parameters. A plain prefix strip covers the common case. The test expectation changes to "+49-30-1234". It is probably worth adding cases for "TEL:" in uppercase and for a second number that falls through to the notes.